The log tests are too loose in one place and too brittle in another. The negative-count write checks only look at the return value, so they cannot tell whether a negative count was refused up front or passed on to the file API and failed there. The crash-record check requires the probe's module line to end in the exact text "errorlog_probe.exe" followed by the base. That breaks when the module name is reported differently, for example with another case or form. The checks should pin down the intended behaviour without failing on harmless differences in the reported name.

In WriteCountLimits, `file.Write("abc", -1)` and `file.Write` with INT_MIN are only expected to return 0. That would also pass if the count went down to the OS write call and the call failed. I want the test to pin down that a negative count is refused before anything reaches the file. The cheap observable is the thread's last-error value. I set it to ERROR_SUCCESS before the two negative writes and expect it to still be ERROR_SUCCESS after them. This assumes Write leaves last-error alone when it bails early, which is the behaviour I want to require. Other files may need to change so that it really does. I place the reset after the over-length write so that call cannot disturb the check.

In CheckCrashRecord the probe line is matched by comparing its tail with "errorlog_probe.exe \tbase: 0x" plus the base. That ties the test to one exact spelling and extension of the module name. I split the check in two. The line must still end in " \tbase: 0x" plus `run.base`, with a size guard first so the substr call is safe. Separately, the line only has to contain "errorlog_probe" somewhere. I also add the line to the failure message so a mismatch can be diagnosed.